The window thread and its backends talk through an interface that has grown awkward. A wait answers with a bool plus a struct of flags, so "timed out", "woken for nothing", "repaint", "close" and "failed" have no single order, and the thread has to work out which one wins. Pacing by the window system goes through a separate readiness query. Drawing the next frame early on X11 takes three calls. The wanted result is one clear answer per wait and early drawing that fits the normal present path. That keeps the thread loop simple and every backend consistent.

Right now `x11_backend::wait` fills a caller's `window_events` and returns false only when the timeout passed with nothing seen. Expose with a zero count and MapNotify set `repaint`, WM_DELETE_WINDOW sets `close`, and `failed` writes `failure` from `connection_lost` or `x_error`. Several of these can be set at once, and the bool return says nothing about them. Drawing ahead is spread over three overrides. `can_prepare` checks that the image is direct and already read, `prepare` draws a page into the image's pixels, and `present_prepared` puts it, records `NextRequest` in `flushed_before_` and bumps `presents_`. That last step is a second copy of what `present` does after a put.

The shared header is moving to a single `window_event` whose kinds rise in weight: timeout, none, ready, repaint, close, failed. It has `add` to keep the heaviest and `fail` to set the clause. So wait becomes a function that returns the event. For X11 I build a local event and return it on every path but the timed-out poll. The timed-out poll returns the timeout kind. The early return for events already queued returns whatever `handle_queued` and `failed` left, and so does the hangup path. A wait that saw nothing actionable falls back to none. `handle_queued` calls `add(repaint)` and `add(close)`, and `failed` calls `fail(...)`. Because of the weighting, a close that arrives with an Expose is not hidden by the repaint, and a broken connection beats both.

For drawing ahead I could keep the three calls and just rename them. But the thread would then still need to know whether to call `present` or `present_prepared` next. Instead I fold it into one `draw_ahead` that takes a callback returning the page. The callback matters because the page should only be copied out of the core when the backend can actually draw now. If `image_` is missing, not direct, or not yet read, `draw_ahead` returns false without calling `next`. Otherwise it draws into the pixels and sets `ahead_`. `present` then checks `ahead_` first, clears it and only puts, instead of waiting for the read and drawing again. I still need to confirm that the code after the put branches in `present` does the `flushed_before_` and `presents_` bookkeeping for this branch too, so that nothing from `present_prepared` is lost.

There are edge cases. A present while `ahead_` is set ignores the page it is handed, so the thread has to present the same page it gave through `next`. I need to check the loop in the thread file for that. The branch in `present` before `first_shown` returns before `ahead_` is tested, so I should check that drawing ahead cannot happen before the first present, which probably depends on what `image_->read()` reports at that point. After a put `ahead_` is false again, so a stale early frame is never put twice.

Other files have to change with this. The base class loses `present_ready`, and the period comment now says that a zero-period backend reports ready from its wait. The Win32 backend returns close, none or timeout. The window thread's new `cadence` consumes the kinds. The Wayland backend, which is not in this file, probably needs the same rework so that it reports ready.

A test should pin down several things. A wait with nothing pending until the timeout returns timeout. Being woken with no events returns none. An Expose plus a delete request returns close. A lost connection returns failed with the text naming the display. Drawing ahead followed by a present puts exactly once and counts one present. Drawing ahead while the image is unread returns false and never calls the callback.